In an editable combo box with type-ahead completion, completion fails when the user types in front of a blank entry. A blank entry shows as a single space, so typing before it leaves a trailing space in the field, and no entry then matches. Spaces after the typed name should not block completion. Spaces the user deliberately types after the name should still count.

Today `CompleteTypedText` takes the whole line-edit text, skips leading whitespace, and uses the rest as the prefix for the case-insensitive `startsWith` search. That handles a caret placed after the blank entry's space. But if the caret sits before the space, typing "a" gives "a ", and the trailing space goes into `typed`, so nothing matches. I cannot just trim both ends. A space the user typed after the name, before the caret, is a real part of what they typed and should narrow the match.

So I will work out the caret or selection range (`start`/`end`) first, before building `typed`. If everything after `end` is whitespace, I cut the text at `end`, then strip leading spaces as before. If non-space text follows the caret, the user is editing in the middle, and I leave the text alone. After the cut, the empty check on `n` still returns early when only spaces remain. Tests should cover these cases. A field holding " " with the caret at 0 and "a" typed should complete to the first entry starting with "a". Typing after the space should still work. A typed trailing space before the caret should still narrow the match. Text with non-space characters after the caret should be kept as it is.